Each side of the main window needs a way to bring in an article from a file, either by picking it in an open dialog or by dropping it from a file manager onto the editor. Dropping a file today does not load it; the editor probably pastes its path or URL as text instead. A loaded article should keep the bold, italic, underline, strike-out and colours its file records, and leave no undo steps behind. Replacing all lines, and clearing, should always tell listeners that the text changed, even when the result matches what was there, as the rest of the form expects.

Today the editor has `Clear`, which raises `OnChange` only when there was text, and `RenderPieces`, which rebuilds the whole document from styled pieces inside a `TChangeBatch` with undo suspended. There is no plain whole-content write that drops history, no entry point that takes an `io::TArticleDocument`, and `canInsertFromMimeData` only accepts text or HTML. A file manager's drop also carries the file's URL as text, so `insertFromMimeData` probably inserts that URL string into the article. The form has nowhere to hook an import.

I'll pull the body of `RenderPieces` out into a private `ReplaceAll` so the rebuild, with undo suspended, serves three callers. `RenderPieces` stays the same from outside. `SetLines` wraps its text in one plain `TStyledPiece`, and `LoadFromFile` turns the document's runs into pieces. Both open their own batch and set `unreported_` up front. The contents-change hooks only notice real edits, so an unchanged text would otherwise stay silent. `Clear` gets the same flag, which changes its contract: an empty editor now reports too. The `unreported_` comment has to say it can also mean "report regardless". Going through the undoable editing path would leave history behind and cost one undo record per edit.

Building the pieces needs care. Runs are clamped to the text size. A run starting before the end of the previous one is skipped, not merged, so overlapping runs cannot duplicate characters. The gaps become plain pieces with black on white and no styles, as `PieceOf` maps an empty `TTextLook`. There is always a trailing piece, possibly empty. Offsets are UTF-16 units, so a surrogate pair, a byte order mark or a line break inside a run must come through untouched. After loading, the caret goes to 0.

For drops, `LocalFile` finds the first local URL. `canInsertFromMimeData` accepts it, and `insertFromMimeData` emits `FileDropped` with that path and inserts nothing, even though text is also offered. The form connects the import buttons and both editors' drops to an open dialog filtered by "*" and a file reader. Tests should pin down the `OnChange` counts for clearing an empty editor, rewriting the same lines and loading. They should also check every character and the per-character looks of a loaded document with a BOM, a line break and an emoji. Finally, a simulated enter, move and drop of a local file should name it once and leave the text unchanged.